The TGA entry point is named `ViewTga`, but it never shows anything: it decodes a buffer into a Picture and reports whether the file was declined. The name misleads anyone reading the preview, thumbnail, export, fuzz and benchmark code that calls it. It should be named `decodeTga`, consistently everywhere it is called, documented or reported.

Today `ViewTga` takes an optional `TgaBuffer` and a `Picture`, returns false when there is no buffer or the file is declined, and otherwise fills the picture. Its callers then turn the picture into a QImage, a thumbnail or PNG bytes, so the "view" part lives elsewhere. I rename the function to `decodeTga`, lowercase like `readTgaFile` and `pictureToImage`. I keep the signature and behaviour unchanged, because the problem is only the name. I do not add a forwarding alias, since all callers can be updated together.

Along with the declaration and definition, I have to update the header comments that say "ViewTga reads" and "Whether ViewTga would decode". The callers to update are the preview reader, the thumbnail loader, PNG export, the fuzzer and the benchmarks. The benchmark functions and their reported names become tga/decodeTga and tga/decodeTga_reused, so any saved results keyed on the old names will probably need a look. The existing tests simply switch to the new name. They should still show that a missing buffer gives false and that a long file still decodes, and that nothing else changes.